The view tests for the weekday chart, and their siblings for the monthly chart, daily view and all-time views, each create a window by hand and delete it on the last line. When an assertion fails partway through, that delete never runs, so the window outlives its test. Every test also repeats the same long child lookups for the chart, item box and hit-count label, plus its own runner function. I want these tests to open views so that the window is always cleaned up, with the repeated lookups made short. The checks must stay exactly the same.

Right now every slot in the weekday test class does the same thing. It builds a ViewsInputs, creates a window with `new WeekdayChartView(inputs.context())` and keeps it in a `const QPointer`, then ends with `delete window`. QCOMPARE and QVERIFY return from the slot as soon as they fail, so any failure skips that delete. The window then lives on while the ViewsInputs behind its context has already gone out of scope. That leaks the window, and it can also hurt later tests in the same run. The monthly, consistency and all-time test files follow the same pattern, so this is a shared problem and not a weekday one.

I want the window's lifetime tied to the inputs object that every test already declares first. A member template on ViewsInputs, `open<View>()`, builds the view from its own `context()`, keeps hold of it and hands back a raw pointer. The tests then write `auto* const window = inputs.open<WeekdayChartView>();` and drop the trailing delete. I prefer this to QScopedPointer or std::unique_ptr in each test, because those would still leave the construction and the context argument repeated everywhere. Putting it on ViewsInputs also gives one place to make sure the window is destroyed before the data it reads from. The destructor needs to tear down opened windows first.

There is one edge case. The monthly test `theLineStyleIsKeptForTheNextOpening` still stores the result in a `QPointer window`, probably because it closes or deletes the first window itself to check what the next opening restores. So whatever `open` keeps must tolerate a window that is already gone when ViewsInputs is destroyed. Holding QPointers internally would handle that, but I need to check how that test ends the first window. Since that file still names QPointer without including `<QPointer>` directly, the support header should probably bring it in. The same goes for `findchild.h`, whose direct include I'm dropping from these files while they still call FindChild.

The second part is readability. `FindChild<HistoryChart>(window, "chart")`, `FindChild<QComboBox>(window, "itemBox")` and `FindChild<QLabel>(window, "hitCountLabel")->text()` appear in almost every check across these files. Short helpers named `Chart`, `ItemBox` and `Hits` in the shared support header make the assertions read as what they mean. I'm keeping lookups like `fromLabel`, `toLabel`, `todayLabel` and the radio buttons as plain FindChild calls. They are used less often and differ from view to view. The all-time file has a local `Entries` helper for QListWidget rows, which probably belongs in the shared header too if other files need it. I'll check before moving it.

The per-file runner `RunWeekdayViewTests`, which builds the test object and calls `QTest::qExec`, is pure boilerplate. I'll replace it with a `TALLYWICK_VIEWS_CASES(WeekdayViewTest)` macro that produces the same entry point. Whatever main dispatches to these runners must still find the function under the name it expects, so the macro has to keep the existing naming.

Every expected value stays as it is: the "Traffic by Weekday" title, one computation on open, the seven short day names, "78 Hits", the From/To/Today texts, the computation counts of 2 and 3 after clicks and picks, and seven zeros with "0 Hits" for an empty history. What the tests should newly pin down is cleanup. A window opened through ViewsInputs must be gone once the inputs object is destroyed, whether the test finishes normally or deletes the window itself first. If that is easy to add, a small check in the support tests with a QPointer watching an opened window would cover it.